The pallet and carton print runs check the operator's input (production time, lot, production date, quantity) with two separate copies of the same rules and messages. The "no valid product life" refusal is also written out by hand in three places: single pallet, carton labels and mixed pallet. Any fix or wording change has to be made in every copy, and the copies can drift apart. I want one definition of these run checks and of the product-life message, shared by all print paths. Each path should keep refusing in the same order, with the same texts and icons.

Today frmArticoli::ControllaLavoro uses a local lambda to refuse a pallet run. It checks, in order: the production time (empty or not readable against "01/01/2000"), an empty lot, an unreadable production date, and a quantity below 1. Each check has its own message, icon and title kErrore. The carton module already has CheckCartonJob doing the same four checks over CartonJobFields, and it returns a CartonRefusal. StampaPallet, CheckCartonArticle and PrepareMixedPallet each build the product-life sentence themselves.

The carton version is already a pure function returning an optional refusal, so it is testable without the form. I'll promote it rather than write another. I'll move the fields and refusal structs into the label-job header as LabelJobFields and JobRefusal, rename the check CheckLabelJob, and add ProductLifeRefusal(sigla) next to it. The carton header includes that header, and CheckCartonArticle and the carton form's Refused helper switch to JobRefusal. ControllaLavoro passes mskQtBatch as the quantity; the carton path keeps passing mskQtImballi. The pallet code currently tests readability before emptiness, while the shared one tests emptiness first. Since either failure gives the same message and icon, the result is unchanged. The DDT check is pallet-only, has title "Attenzione", and depends on the form state, so it stays in ControllaLavoro.

I also need to make sure the label-job header compiles on its own: it needs <optional>, and the vb icon constants must be reachable in its source file, probably through core/ui/Dialogs.h. A test should cover CheckLabelJob. It should check the first failure wins in the stated order, the information icon for the time and critical for the rest, a whitespace-only lot, quantity "0" against "1", and no refusal when everything is valid. It should also check that ProductLifeRefusal puts the sigla into the sentence exactly.